Today the print dialog's Print button prints and closes at once, even when one of the open panes (a plug-in) wants to stop the print, for example a fax pane with no recipient. The wanted behaviour is that a pane can veto Print: the dialog then stays open, shows that pane and says why.

Two related gaps should also close. When the chosen printer has no Norvi panes, the pane list should say why. A scripted --control setting that is refused should be reported with its reason instead of failing silently.

In buildWindow, the Print button's clicked slot calls printNow, sets closed_ and closes the window. The panes install their own handlers for the control-hit event, but the host never waits on them, so nothing a pane does can keep the dialog open. The event handling the host already has gives a cleaner route than a new plug-in callback. I install a host handler, printHit, for kEventControlHit on the window target, next to resizeRequest. The panes install theirs later, so the host's handler runs last and is reached only if no pane stops the event. printHit then prints and closes. The Qt clicked slot changes role: if closed_ is still false after the click, a pane must have stopped it, so it calls printStopped to bring that pane forward and show its reason.

This needs a printHandler_ ref that the destructor removes alongside resizeHandler_, and a printStopped_ flag. Tests should cover three cases: a pane that stops Print leaves the dialog open; without a veto the job prints; and both the no-panes reason (noPanesReason_, shown in the pane menu) and the first refused --control (controlError_) are reported.